When an explicit-VR file stores a standard text attribute with VR UN, the anonymizer does not handle it like a normal text element, so the value is probably left as it is instead of being replaced. Files like this come from writers that did not know the tag. Such attributes should get the same de-identification as correctly typed ones, so that identifying text does not get through.

In processItem, the loop over an item's elements skips group lengths, looks up the action for the tag, and branches on element->ident(), for example to treat sequences. A standard, non-private tag that arrives as EVR_UN is an opaque byte blob. The string replacement path, such as putString, probably does nothing useful on it. The fix is to re-type the element before the action lookup. I build a DcmTag from the XTag to get the dictionary VR. If that VR is a string type and not UN itself, I read the raw bytes with getUint8Array and getLength, strip trailing NUL and space padding, and create a properly typed element with DcmItem::newDicomElement. I load the value with putString and insert it into the item with replacement. Then the loop carries on using the new pointer, so the rest of the code sees an ordinary string element.

I limit this to non-private tags, because private tags are governed by keepPrivateTags and have no reliable dictionary VR. Binary or unknown dictionary VRs stay as UN. On any failure (element creation, putString, insert) I fall back to the original, deleting the new element if one was created, so behaviour does not get worse. One thing I still need to check is that insert with replace does not leave the loop's iteration state pointing at a deleted element. A test should feed a UN-encoded PatientName and check that the output holds a typed, replaced value. It should also cover a private UN tag and a non-string UN tag, both of which should come through untouched.